Setup's free-space check for the install home trusts the plain sum of the file sizes in the tree it will copy. On a real volume every file takes whole allocation units, so a tree of many small files needs noticeably more room than that sum. The check can therefore pass and the copy then run out of space halfway. The space needed, and the room given back by replaced files of an earlier install, should be counted as the target volume actually stores them: each file rounded up to that volume's allocation unit. When the unit cannot be learned, the plain sizes still apply.

Today `measure_level` walks the tree and adds `entry.size` for every entry it meets, folders included, into one `unsigned long long`. `measure_tree` hands that single total back. The room check then compares it with the free bytes. The volume's allocation unit never enters the sum, and it is lost as soon as the per-file sizes are added together, so the check cannot correct for it afterwards. The tree is measured before the check learns the unit, so I cannot simply round each file as I go.

I don't want to walk the tree a second time or keep every file size. Instead the measure will carry a small `TreeSize`: the raw bytes, a count of files, and the same sizes rounded up to each power-of-two unit from 512 bytes to 2 MiB (13 of them). `add_file_size` fills all of these for each non-folder entry, so folders stop adding to the total. `room_on_volume` picks the first stored unit that is at least the volume's unit and a multiple of it. A unit under 512 that divides 512 therefore uses the 512 figure, which overestimates, but only on the side of caution. A unit that is not known (1 or less) gives the raw bytes. Any other unit falls back to bytes plus files times (unit − 1), which is an upper bound. The two `is_dot_entry` copies are going away from both this file and the drive-room code. The shared path header this file now includes probably has to provide it, and that still needs a look. Every caller of `measure_tree` and every reader of the old byte fields must move to the new struct.

Tests should pin down a few things. A 0-byte file adds nothing rounded. A 1-byte file counts 512 at the first unit and 4096 at the 4096 slot. `room_on_volume` must give the correct result for units 1, 4096, 256 and an odd unit such as 3000. Folders must not be counted as files. `measure_tree` must reset a reused `TreeSize`.